The RS-485 communication test only reports the spread of exchange times once the test stops, as one line with the minimum, median, 95th percentile and maximum. While a long test runs there is no view of how the exchange times are distributed. The collector also holds every sample, so a test that runs for hours grows without limit. The window should show a histogram of exchange times under the spread line, updated while the test runs. That histogram should also show the error count. Memory for the statistics should stay bounded however many exchanges are made.

Right now TfrmCommTest keeps an FSpread of type TExchangeStats. It resets it on start and feeds it on every good exchange in ApplicationIdle. When the test stops, btnStopTestClick formats lblSpread from Min, Percentile(50), Percentile(95) and Max. The percentile API takes 50 and 95 as whole-number percents. Judging by the old test, which expects exact values back, it probably keeps every sample, so memory grows linearly with run length. While the test runs, the only thing the user sees is the counters.

I am replacing the collector with a bucketed TEchoSpread that lives in its own header. It is built for a histogram. The buckets cover the range of times actually seen, not the number of exchanges, so the storage stays bounded. It exposes Buckets() for drawing, Count(), Min, Max and Quantile(q), where q is a fraction. In this window the label call sites become Quantile(0.5) and Quantile(0.95), and the label text stays the same. A quantile is now only accurate to within one bucket. That is fine for a diagnostic readout and far better than unbounded growth. Min and Max stay exact.

For the display I am adding a TExchangeHistogram widget. Instead of editing the .ui form, I insert it into the window's top-level box layout straight after lblSpread. The constructor casts layout() to QBoxLayout, which assumes the form's root layout is a box. That needs checking in the .ui file. I am not redrawing on every exchange, because ApplicationIdle can run very fast. Instead I keep FHistogramDrawn and call SetData at most once every 100 ms. Starting the test clears the histogram by passing an empty spread and zero errors. Stopping pushes one final SetData so the last samples are not lost to the throttle. The header gains a forward declaration of the widget, the new member fields, and a StopForDeviceGone override. That override probably also needs to stop the test cleanly and is worth a look alongside this work.

There are edge cases. An empty spread must give Quantile 0 and no buckets, and the label is still skipped when Empty() is true. A negative time should clamp to 0 and still be counted. A single slow outlier, such as 5 s among millions of 2 ms exchanges, must land in a final catch-all bucket whose upper bound is the max. Otherwise the bucket array would stretch to cover it. The widget has to cope with SetData getting an empty spread.

The tests should check that a 1..100 series gives exact Min and Max, that Quantile(1.0) equals Max, and that the median and 95th percentile come within one bucket width of the true values. A single sample must return itself for any quantile. A million-sample run with one outlier and one negative value must keep the bucket count under the configured cap and have bucket counts summing to Count(). In that run the last bucket's bound must equal 5000, and the quantiles must stay within one bucket of the truth.